A number setting that someone has hand-edited into something that is not a number, such as "x" or an empty value for the match length, scroll value, chat font, delay or port, is read today as 0. For several keys 0 is outside the allowed range: a match length of 0 or port 0 makes no sense. Such a value should instead read as that key's default, be written back as the default, and cause no complaint then or on the next start. Readable values, including decimals like "2.5" and hex like "&HFF", keep reading as they do now.

The settings reader converts each stored string by the key's rule. When the text of a numeric key does not parse, the result today is 0. The current expectations pin this down: an empty "delay" gives 0, an empty "Port" gives 0, "x" for prfScrollVal gives 0, and an empty prfLastMatchLength gives 0. Zero was never chosen for these keys. It is what a failed conversion leaves behind. For a port, a match length, or a scroll value whose default is 1000, it is a number the program would never pick. It can also fall outside the key's range, and a later write would then store it.

What I want is simple. Unreadable text means "no usable value", and that should mean the same as the key being absent. For delay that is 1, for Port 4321, for prfScrollVal 1000, for prfChatFont 8, and for prfLastMatchLength 1. A key whose default really is 0, such as prfGnuPlyHint, still reads 0 from an empty value, now because that is its default. "speed" = "fast" keeps reading 0. That is probably a word the speed rule recognises, so I must not turn recognised words into the default. Only text that fails to convert should fall back.

The code offers another way: let the 0 through and rely on the clamp to the nearest end of the range. The out-of-range test describes that clamp, and it reports the value once. Clamping "x" to the minimum would still invent a value the user never wrote, and it would raise a report for what is really a missing value. So the fallback has to happen where the conversion fails, before any range check, so that an unreadable value never reaches the clamp.

For edge cases, the empty string has to count as unreadable, like any other non-number. "2.5" for delay must still read as 2.5, so the check must accept decimals and not only integers. "&HFF" must still give 255, so hex prefixes keep working. I also need to look at how the existing bad-key path behaves: the test where a bad key gets its default and reading goes on. The new handling must not change what that test expects, and I want to know whether that path reports anything. The unreadable-number case, by contrast, should stay quiet.

The write side needs no special logic if reading stores the default in the settings. Writing then stores the default text, and the next read finds a valid value. I still want a test to prove that round trip, because a stale raw string could otherwise survive.

For the tests, I will change the per-key table so the empty and "x" entries expect the defaults. I will add rows for "soon" on delay, "x" on prfLastMatchLength, "big" on prfChatFont, and an empty prfGnuPlyHint. A second test goes over a set of key and bad-value pairs. Each case clears the store and starts from fresh settings, reads with no report, writes, checks that the stored text is the default, then reads again with fresh settings and expects no report.